The records benchmark keeps its own private copy of the code that opens a plain database connection the way the store does. That copy is needed elsewhere too: other benchmarks want the same plain connection to compare against. Duplicated setup drifts, and then the comparison stops being fair. The connection setup should live in one place that every benchmark uses, and it should keep behaving as it does today.

Right now `plainConnection` in records_bench builds a `QSqlDatabase` under the given name. It uses QSQLITE or QPSQL depending on `config.driver`. For PostgreSQL it sets host, port and user, and it throws `loco::Error` with the driver's error text if the open fails. For SQLite it then runs the busy_timeout, WAL and synchronous FULL pragmas, so that the plain counterpart matches how the store configures its own connection. The function depends only on `RecordsConfig`, Qt SQL, `loco::Error` and `sql::run`, so nothing ties it to this benchmark.

Another benchmark probably needs the same plain baseline. For example, the store is gaining reading and setting tables that will want their own measurements. So I'm moving the function, unchanged, into a shared bench header, bench/plain_connection.h, with its implementation alongside, and including that here. The other option, copying it, is exactly what lets the pragmas or the PostgreSQL fields fall out of step with the store. The build has to pick up the new source. The shared header has to pull in what the body relied on: the error header, `sql.h` and QSqlError. Existing callers keep the same name and signature, so they don't change. There's nothing new to test, but the benchmark should still open both drivers and report the same way as before.